When a stored document carries a damaged receiver length that is absurdly large, the receiver collector trusts it. It tries to reserve huge amounts of memory, and its byte limit can overflow. A damaged length should give the same result as reading the whole document, with no crash or giant allocation.

Today the StoredReceiverCollector constructor takes the declared character count at face value. mostBytes_ is kMaxCollectedReceiversBytes plus 6 * characters, which wraps around for a large enough count and gives a nonsense limit. joined_ then reserves the smaller of mostBytes_ and characters + characters / 8. When the sum has not wrapped, that reservation can be enormous, so a corrupt length like 999999999999999999 asks for a huge buffer before any byte is checked.

I clamp characters to SIZE_MAX / 8 before the multiply, so the limit can no longer wrap. I keep the multiply rather than rework the limit logic. The reservation is only a hint, so I base it on min(characters, kMaxDocumentBytes): no real list can be longer than a document. I need cstdint for SIZE_MAX. A test should feed a document with a huge stored length and check that reading it in pieces matches reading it whole. The fuzzer should also produce far-too-long lengths, not just ones off by two.